The run button that starts a tab's job (PROCEED on the Bulk and Advanced tabs, Done on Rename) is not the same size and is not in the same place from tab to tab. It should always sit right-aligned in a fixed footer below a separator. It should keep the same size and the same distance from the pane's right and bottom edges, so that switching tabs does not make it jump.

At present BulkResizerVC::loadView puts everything in a single QVBoxLayout with margins of 20, 18, 20, 20, and adds btnProceed as the last widget in that column. The layout stretches the button across the pane, insets it by 20 on each side, and adds no separator. AdvancedTVC builds its own footer: a separator, then an HBox with margins of 14 and a stretch, with the button on the right. RenameOptionTVC does what Bulk does. The mismatch comes from each pane placing its own run button. I want one shared helper, setup::makePaneFooter, next to makeSeparator, and a shared kPaneInset of 14 so the row margins and the footer's button end on the same line.

In Bulk I split the layout. An outer VBox has no side or bottom margins and keeps the top margin of 18. Inside it, the content column uses kPaneInset on the sides and 10 at the bottom and takes the stretch. The footer goes last in the outer layout, since the helper assumes the pane adds no margin of its own. Rename and Advanced need the same change. The tab test should check that on every tab except segment 0 the button has the same width, height, right inset and bottom inset, and that it sits in the right half of the pane.